The scrub check that decides whether a reader would still see a marker or one of our own names in a scrubbed text misses the Hangul filler characters. They look like blank spaces on screen, but NFKC case-folding deletes them. So a name standing right beside a filler goes unmatched as a whole word, and an own name that itself contains a filler goes unmatched when the text spells that spot with a real space. Either way a name a reader plainly sees passes the check. Both cases should be caught, and nothing the check catches today should be lost.

Today `reader_sees_marker_or_own_name` searches the lower-cased copy, the reader form (with marks removed and, when present, kept) and, for texts with format characters, the folded and unmarked folded forms. All of these come out of folding, and folding drops a Hangul filler outright. A name inside a filler-bearing name is therefore found: "Al", filler, "ice" folds to "alice". But "Alice", filler, "said" folds to "alicesaid", so `holds_word` finds no word boundary around "alice", although on screen there is a blank there. The reverse case also fails. An own name stored with a filler inside is folded to the joined spelling, while a text that writes a real space at that spot reads identically and is not matched.

I handle both by adding a spelling in which each filler becomes a blank, alongside the existing one, so nothing that is found now stops being found. For the text, I split the body into `reader_sees_in`, and the public function calls it once on the text as it is. If the text holds a filler, it calls it again on the text with fillers as blanks. For names, a small `any_spelling` helper tries the name as stored and, when it holds a filler, the blanked spelling. I use it both in the reader-form loop and in the folded loop. A filler at either end of a name needs no blank, because the name without it already matches wherever a blank there would. Teaching folding itself to map fillers to spaces might look simpler, but folding is shared and the deletion is exactly what finds a name with a filler inside, so I leave it alone.

The second pass cannot reuse the ASCII shortcut. That shortcut skips building reader forms for a one-line text when the lower-cased copy was already searched. Its comment relies on a scrubbed ASCII text having no blank runs and no control characters but line feeds. A text with blanks substituted may have runs of blanks or blanks beside line breaks, and no lower-cased copy of it was searched. So the helper takes `lower` as a pointer, and the skip applies only when it is non-null and the text is ASCII. With null, the reader forms are always built, and the `sees` fallback to `*lower` is reached only when a copy exists. The first call passes the copy as before, so its behaviour stays the same.

`folded_name` and `unmarked_folded_name` now take `std::string_view`, since the blanked spelling arrives as a temporary string viewed through the callback. Their ASCII early returns must build a `std::string`. `reader_form` is called with the view too, and its signature needs a look to confirm it accepts one. `holds_hangul_filler` and `fillers_as_blanks` need to exist with the set of fillers the project means: probably U+3164, U+FFA0 and the jamo fillers. That still needs checking, as does `fillers_as_blanks` returning something that converts to `std::string_view`.

Cost stays low, because the extra pass and extra spellings happen only when a filler is present. The `is_reader_form` branch in the reader-form loop is left as it is. A name already in reader form holds no filler, since folding would have removed it.

Tests should pin down several cases. A name followed by a filler and more letters is seen, and so is one preceded by a filler. An own name with an inner filler is seen in a text that writes a space there, and still seen in a text that writes the filler or nothing. A name with a filler only at its end is seen beside a space. An ASCII multi-line text with a filler next to a line break is seen. Unrelated texts containing fillers are still not flagged.